Typing a grouped amount such as 1,234.56 into a payment or deposit cell is refused with "You must choose a payment amount.", as if nothing had been typed. Clearly wrong amounts (a minus sign, a dollar sign, three decimals, letters) get the same message, and so do empty or zero cells. Users cannot tell what is wrong. Amounts whose commas correctly group thousands should be accepted and stored without the commas. A badly formed amount should get its own message explaining the expected form. Empty or zero amounts, however many zeros are typed, should keep the column's own message.

Today `amountRefusal` checks `isAmountTooLarge` first. Anything else that fails `isValidAmount` then gets `paymentMessage()` or `depositMessage()`. `validateEntry` works the same way: it folds "malformed payment" and "both amounts missing" into one condition that returns `paymentMessage()`, and does the same for the deposit. `noAmount` only knows the literal spellings "0", ".00" and "0.00", plus blank. So "1,234", "-5" and "12.345" all read as "you must choose an amount", which is misleading. A zero written as "000.00" is only caught because it also happens to fail validation, not because it is seen as zero.

The real cause is that the cell editors pass the raw typed text straight through, and a thousands separator makes the strict validator fail. I don't want to loosen `isValidAmount` to ignore commas. "12,50" is probably a decimal comma meaning 12.50, and stripping it would silently store 1250. I'd rather add a normaliser the editors apply when the cell is left. It removes commas only when they group thousands properly: a first group of one to three digits not starting with zero, then groups of exactly three. It also trims spaces, drops leading zeros, and pads to two decimals. Anything else keeps its commas and just gets ".00" appended when there is no decimal point, so the strict check still refuses it. Validation stays strict and only sees canonical text. The messages split: `noAmount` (extended to treat any all-zero spelling as zero) keeps the column message, and anything else invalid gets a new form message telling the user to type a positive number with at most two decimals, like 1234.56.

Edge cases to decide now. "1,234.567" loses its commas but keeps three decimals, so it is still refused with the form message rather than being rounded. "1,000,000,000" normalises to ten digits and must then hit the largest-amount message, so the too-large check has to stay ahead of the rest. "$1,234", "-1,234", "0,123", "1,23" and "1,0000" must come through with their commas intact. In `validateEntry` the order matters. A malformed payment is reported before the "both empty" case, and a malformed deposit before the deposit-missing case, so "x" beside "y" reports the form problem. A locked zero payment still falls through to `depositMessage()`.

Beyond this test file, the payment and deposit editors need to call the normaliser. The widget tests for refused amounts need to split empty or zero input ("000" included) from malformed input. The save tests should now expect a grouped "1,234" to be saved as 1234.00. A hold's "1,234.56" should now add to the amount instead of being refused. The normaliser probably belongs with the amount text helpers, since the test calls it at global scope.

The tests here should pin down several things. The validation rows expect the form message for grouped, signed and three-decimal cells. "000.00" and "00.0" should count as zero. "-5" should get the form message from `amountRefusal` for both columns. A table of typed inputs should map to their normalised text, covering both well-grouped cases and the ones that must be left alone.